The interruption tests find the filter pass's output open and its record writes by looking for O_TRUNC. The tool no longer empties an earlier output when it opens it, so those stops are no longer found. The tests must find them another way and also check a signal sent while the output is being emptied.

Today `PathWatch::follow` keeps each descriptor open on the path with the flags it was opened with. It drops the descriptor on `SYS_close`. It adds written bytes to `written_truncating_` only when that descriptor carried `O_TRUNC`. The run now probably opens its output read-write without truncating and empties an earlier file separately, by an `ftruncate` on the open descriptor. With no `O_TRUNC` descriptor left, the filter pass's writes would never be counted, and nothing would tell them apart from the header update.

The run writes its output through one descriptor and closes it before the header update reopens the file. So I end "the pass" when the first descriptor that is not `O_RDONLY` is closed. Bytes count only until then. Read-only closes, such as a check reading the file, must not end the pass.

The header must expose `pass_done()` and `written_in_pass()` and drop `written_truncating()`. The stop predicates must key on `pass_done()`, and a new ftruncate stop needs `is_open`. Tests should pin down two cases. A SIGTERM at the open of an earlier output leaves that file intact. A SIGTERM at its emptying leaves nothing.